The trans_stat parser's behaviour is split across two small tests: one for a real operating-point table and one for inputs with no table. Merge them into one test that states both behaviours, so the suite stays compact and each test covers a full behaviour of parseTransStat.

Today the TransStat suite has one test that feeds a full table to parseTransStat and expects a time value for each of the three frequencies. A second test, NoTableNoRows, checks that "Not Supported.\n", an empty string and a header carrying only time(ms) all give an empty vector. Both describe one contract: a row per operating point when a table is there, none when it is not. I'm folding the empty-input checks into the first test and renaming it ReadsTheTimeColumnOfEveryOperatingPointOfATable, so the name implies that non-tables yield nothing. The Utf8 tests get the same treatment, with valid-passthrough and replacement merged.

The assertions stay exactly as they are, with no new cases. The header-only input still pins down that a header with no frequency rows gives nothing. One cost is that a failure no longer shows up under its own test name. The EXPECT_ macros still report each failing line and keep going, so the per-case detail survives.